Loading a commissioning profile opens whatever path it is given. A FIFO nobody writes to would hang the tool at start-up. A device like /dev/zero is not a profile either. A key written twice in one object is silently resolved to its last value, so a profile can say "locked": true and then false and end up unlocked. The load should refuse both cases, with a one-line message that names the file and the key.

Today load() opens the path with QFile, checks size() against kMaxFileBytes and reads at most kMaxFileBytes + 1 bytes. Both the size check and the later read help little against a FIFO, because opening one blocks before either runs. Qt's JSON reader keeps the last of two equal keys without saying so. That is the silent-unlock risk. I open the file through the shared RegularFile helper, which the CA-certificate loading in ServerClient also uses now, so both refuse non-regular files with the same "not a regular file" reason, which load() puts inside "cannot be read (...)". I split the parsing into a fromJson(text, path, error) that load() calls. The size limit is checked again there, for a file that grew while it was read. Before parsing, fromJson() runs a duplicate-key scan. The scan has to compare keys after unescaping, because "report\u0052ate" is the same key as "reportRate". The refusal then names the full path of the key, joined with " / ". Tests should cover a FIFO, /dev/zero and a directory. They should also cover a key given twice at the top level, twice as a type and twice as a setting where one copy is escaped.